When the window is closed while a script is in its final command (for example a trailing wait), the run exits with status 0 as if the script had passed. A close before the script ends should always count as a failure, with status 1 and the "the window was closed" message, whether or not more commands remain.

In run_script, the result of runner.run is combined with interrupted_by_ in one early return, before closed_ is checked. The runner stops through stop_when once stopping() is true. If the close lands during a wait with commands still to come, the runner presumably fails and the closed_ branch reports it. But if the wait being cut short is the last command, the runner probably sees nothing left and reports success, so run returns 0 and the close goes unreported. My fix is to keep the runner's result in a local passed, return 0 first for interrupted_by_, then report closed_ with status 1, and only then let passed return 0. Ordering the checks is simpler than making the runner itself treat a stopped last wait as a failure. It also keeps the rule "an interrupt is no failure of its own" separate from "a close is a failure".

The existing test should cover both cases in a loop. One script is "wait 8" followed by a screenshot to after(), and the other is "wait 8" alone. Each run pushes SDL_QUIT after launch. It expects status 1, the closed message, and no screenshot file. Between runs I need to clear err and call SDL_ResetHints so the first run leaves nothing behind for the second.